After Read, Write, Save, Open or Restore factory settings succeeds, the main window says nothing. A failure brings up a message, but a success leaves no trace, so the user cannot tell whether the command did anything. The status bar should say briefly that the command succeeded, naming the file for Save and Open, and clear itself after a few seconds. A failed command should put nothing there, because its error message has already told the user. Connecting is not one of these commands and should not show anything. The new line must never widen the status bar.

Today the status bar row holds the device, IMEI, serial and version panels, then a stretch, then the remote-peer label. Read, Write and Restore are wired straight to m_flow->ReadBtnClick(), WriteBtnClick() and RestoreBtnClick(). Whatever those return is thrown away. Save and Open go through m_settingsFileFlow, and the window only listens to its LastFileNameChanged. So no code path tells the user that a command succeeded.

I will put a label where the stretch was and give it stretch factor 1. Its size policy will be Ignored horizontally, so a long file path gets clipped instead of widening the bar. Next to it goes a single-shot QTimer whose timeout clears the label. A public ShowStatusMessage sets the text and probably restarts the timer. The duration is a constant, kStatusMessageMs, so the test can compare the timer's interval against it. For the three device commands, one small lambda checks the returned TFlowResult and shows the text only when it is Done. That ties the message to the flow's own result, which is more reliable than watching for dialogs or side effects. For Save and Open, the file flow needs FileSaved and FileOpened signals carrying the file name. The window formats that name with QDir::toNativeSeparators into the SettingsSaved and SettingsOpened texts. These keys, plus SettingsRead, SettingsWritten and FactorySettingsRestored, probably need entries in the language tables. I still need to check that the flow methods already return TFlowResult and that the file flow can emit after a save or open that actually succeeded.

Edge cases to cover. Connecting must leave the line empty. A Write that the device refuses with a wrong code, after which the user closes the re-prompt for the code, must not count as Done. Save and Open show paths with native separators. The line empties again once the timer fires.

The test will log in with a saved access code and check that the line is empty before and after connecting. Then it runs Read and checks the text, that the timer is active and that its interval is kStatusMessageMs. It edits the APN and checks Write. Save and Open use a scripted file name, and Restore uses a confirmation. For the failure, it clears the line, injects a Wrong fault, answers the code prompt with an empty string, and expects an error message but an empty line. Last, it shortens the timer to 50 ms, calls ShowStatusMessage directly, and uses QTRY_VERIFY to wait until the line clears.